When the server grid already holds rows from an earlier "Show All" or search listing, "Update Now" copies those old scripts. The newest local version does not rise, so the cycle declares itself stuck and stops before the fresh listing is fetched and run. The stuck guard should only fire when the server keeps offering the very scripts just copied. Callers such as the headless command also need to learn when work was left undone: a failed listing, a failed run loop, or a stuck cycle.

Today AutoUpdateCycle remembers only how many rows sit in grid[1] before FetchUpdates. After the relisting, if that count was above zero and the newest local version did not rise past the value before the fetch, it logs "Automatic update stopped" and breaks. The grid is not necessarily what ListUpdates(0) just produced, though. Rows left from a Show All listing are old scripts, so copying them can never raise lastVer[0]. The guard therefore stops a cycle that would have gone on to fetch the new listing.

I'll record the first-column cells of grid[1] before fetching instead of a row count. The cycle counts as stuck only if, after ListUpdates(1), the grid offers the same first cells and the version has not advanced. The log message takes its number from the size of that recorded list. I'm keeping the version check, because the comparison of rows alone could hit a legitimate repeat. The loop also ends when StopRequested is set, so a stop by hand is not reported as stuck.

For the outcome I add a flag, m_incomplete, exposed through workIncomplete(). It is set in the catch blocks of ListUpdates and RunPendingUpdates and on the stuck break. The headless command probably needs to read it to choose a return code; that still needs a look.

Tests should pin down three things. A grid pre-filled by Show All still leads to the fresh fetch, and no stop message is logged. The genuinely stuck case reports incomplete work. A manual stop logs no stuck message.